When the local translation engine stops answering mid-session, every headline and article waiting on it is marked as coming from an unreachable engine. The user sees untranslated text even though the engine could simply be started again. The local engine should get one automatic restart before it is given up, so pending translations resume without the user restarting anything by hand.

Right now `giveUpEngine` takes the reply's URL, turns it into an engine address and adds that address to `m_unreachableEngines`. The element then stays pending as untranslated. A local engine that crashed or hung is treated the same as a remote host that is truly down. Since we own the local engine, we can try to bring it back. I'll ask `localEngine->revive(entry)` first, and only fall through to the unreachable path if that fails. A new `m_revivedEngines` set limits this to one revival per address, so a broken engine can't cause an endless restart loop. The exception is while the engine is still in `Probing` or `Starting`: a failure then is probably a startup race, not a real second death, so I let revive be tried again in that case.

When revival is accepted, the work item must not be lost. For `NDT_IndexItemTranslation` I take the pending headline from `m_headlines` and prepend its item to `indexItemQueue`. Otherwise I take the element from the `CLElementCarrier` and put it back on `articleTranslationQueue`, then null the carrier's pointer so nothing else touches it. Then I release the reply and dispatch again. Tests should check that the element is requeued and not marked unreachable, and that a second failure after revival does mark it unreachable.